Saving the configuration can destroy it. If a save fails partway (the disk is full, the file cannot be written), the settings file can be left cut or empty, and the last good configuration is lost. A failed save should leave the previous file exactly as it was. A later successful save should replace it and leave nothing behind. I also want tests that pin down how stored flag values are read back: a check box is ticked only when its stored word is 1, and any other value (0, 2, -1) leaves it unticked.

Today SaveConfig opens path() with fopen in "wb" mode and writes the record straight into it. Opening in that mode truncates the file before a single byte is written. So any later failure in the write or in fclose leaves a short or empty file where the good one was. The errno handling reports the failure correctly, but by then the damage is done.

I will write the record to a file beside the real one, named path() plus ".tmp". Only when the write and fclose both succeed do I rename it over the real file. On any error, including a failed rename, I remove the temporary file so no leftover stays around. Rename failures get the same errno-or-EIO treatment as the other steps, so lastSaveError still reports the cause. I still need to check that std::rename replaces an existing file on every platform we build for.

For the test, I make the temporary path a directory so the fopen fails. Then I check that SaveConfig returns false and the file on disk is byte-for-byte the earlier good one, which is 248 bytes. After removing the directory, a save should succeed, change the contents, and leave no ".tmp" behind. Separately, I want a test that writes 0, 1, 2 and -1 into HideAtStart, the four StateTimeOn words and AutoCharge. Each run starts with every flag already true, then calls LoadConfig and ApplyConfig. Each flag should come out true only for a stored 1.